Expanding every row of the standards catalogue in the tree view is slow on a large catalogue. The view asks each row for its flags twice, and every answer travels through the filter and each model below it to the row's own item. Building the filter's picture of the source rows also hashes every id, even though only a few ids can ever repeat. Opening a catalogue and expanding it fully should be fast. Every row must still report the same flags, and rows that share an id must still be recognised as sharing it.

Today SourceRows takes its rows either from the appended rows the model publishes or from a walk of the model. In both cases it then calls markSharedIds over every slot, which fills an open-addressed table sized to twice the row count and hashes and compares every id. The model already knows which ids can repeat: a code listed more than once, or a code that is not plain ASCII, whose conversion to text could collide with another code. It now publishes those positions as sharableIds. When the appended rows are available, I can pass just those positions as candidates and size the table to them. A row that is not a candidate has to keep its own slot. So each row record gets a third field set to its own slot at creation, in walk and in takeAppended, and markSharedIds only overwrites it for candidates. The walked path keeps checking every row, because there I have no such promise.

The flags are the bigger cost. The model now records, per row, whether its column-0 item never has children (neverHasRows). It also records the flags every such item shares, minus Qt::ItemNeverHasChildren. From that, SourceRows::flags(slot) can rebuild a row's flags without touching the item. The filter's flags() can answer from SourceRows while its kept rows are current. It falls back to QSortFilterProxyModel::flags otherwise, including for columns other than 0.

To skip even finding the row, I precompute per parent whether all its children agree. compareFlagsBelow allocates one entry per row plus one extra at index topLevel for the invisible root, and starts each at 2, meaning unseen. Each child folds in its neverHasRows value. If the entry is still unseen or already holds the same value, it keeps that value; otherwise it becomes -1 for mixed. flagsOfEveryRowBelow maps 0 and 1 to the two flag sets and anything else to nullopt. A parent with no children stays at 2 and yields nullopt, which is harmless since nothing asks for its rows. This relies on neverHasRows holding exactly 0 or 1; I should check that the model writes only those values. Groups of standards are the common uniform case, so most lookups in the filter hit its per-parent cache keyed by internal pointer. The filter has to forget that cache whenever it removes, moves, re-lays out or resets rows, and when the source data changes.

childSlot looks up a valid parent in a hash on every call, while views and filters ask for one parent's rows in sequence. Remembering the last parent and its slot removes most of those lookups. The cached QModelIndex is compared by value. Whether it can go stale depends on SourceRows being rebuilt after source changes, which probably holds but still needs a look. These members must be mutable, since childSlot is const.

I considered answering flags in the model itself by overriding QStandardItemModel::flags. The cost lies in the chain of mapToSource calls above, though, and the filter already holds the kept rows. So answering there removes the most work.

Tests should pin down several cases. For every row of a built tree, the filter's flags must equal what the base implementation returns. This must hold for repeated codes that become childless rows, for groups mixing leaves and subgroups, and for top-level rows. Duplicate and non-ASCII codes must still resolve to their first slot, while unique codes keep their own. After a data change or reset, flags must come fresh rather than from the cache.